Giving the command-line tool a bare port name such as "-p plink" does not open a file of that name in the working folder. The serial library looks for it in /dev instead. On Unix-like systems a name without a folder should mean a file of the working folder, as any other file argument does, so links made beside the user's files open.

Today makeSerialPort hands the name straight to QtSerialPortComponent through setDeviceOverride. The serial library treats a name without a slash as a device under /dev, so "plink" becomes a /dev path and a pty link the user made in the current folder is never found. On non-Windows builds I want the override to be the absolute path from QFileInfo. That turns "plink" into the working folder's file and leaves full paths such as /dev/ttyUSB0 as they are. Windows keeps the raw name because COM names there are not files. An empty name has to stay empty, because that is what selects the stored or default port, so I only resolve names that are not empty.

Some things change alongside this. The CLI should name the tried path when opening fails, and hint at /dev/NAME if /dev holds a device by that name. COM1 to COM8 have to reach setCommPort rather than be resolved as files. The factory test should check that "plink" yields QDir::current().absoluteFilePath("plink") and that "/dev/ttyUSB0" is left unchanged.